Classifying a long bank statement against an account, and reading a large account's posts, run on a single core, so big imports are slower than they need to be on a two-core machine. Large statements and large accounts should use the second core. The result has to be exactly the same as the single-core run: the same status, fingerprint, occurrence number, transaction number and matched post for every row, and the same posts in the same order. Small inputs should stay single-threaded, because starting a thread for them costs more than it saves.

Today classification walks the rows one after another, and accountPosts loops over records 1..count in turn, decoding the date, TransNr and amount into a vector it reserves up front. Blank dates are skipped. A date that does not parse throws a DataError. RowHashes keeps the identity key's leftover bytes as a string_view into the key string, and it has no default constructor. That is fine while each hash is used right away on one thread. It gets in the way once I want a prebuilt array of hashes that a second thread fills in and that outlives the per-row key buffers. So RowHashes gets a default constructor, copies its at most 16 tail bytes into its own buffer, and gives its fields default values.

I plan to split both loops in two halves. The second half runs on a helper thread, and its results are joined back in order. Errors raised on the helper, such as a DataError from a bad date, must reach the caller, which is why exception is included. Occurrence numbering and matching depend on the rows that come before, so only the per-row hashing and per-record decoding should be done in parallel. The order-dependent pass stays sequential. The cut-off points are parallelRows = 2000 and parallelPosts = 16384. They are inline variables in the header rather than constants, so a test can lower them to force a split on small input.

The test builds 60 rows that cover every path: ruled, new, identical, near posts, previously logged, rows with an error, and reserved rows. It adds some log entries from a first run, plus a 40-record cash account. It collects each row's status, fingerprint, occurrence, transNr and matchedPost, plus each post's record, date and amount. It does this once with the thresholds at 1'000'000, so everything runs alone, and once at 2, so the work is split. It then restores the defaults and checks that both lists are equal and hold 100 entries.